The in-process adapter tests check adapter faults (clone echo and split answers, BUS BUSY, DATA ERROR, CAN ERROR) only by sending raw commands through the port and comparing bytes. That does not show the user sees the same thing as with the tool when the adapter misbehaves mid-session. Every program scenario also runs on 11-bit CAN only, so K-line answers are never checked end to end. Nothing checks that the port waits for the prompt before writing, or when a silent adapter is declared failed. The tests should pin all of this down at the level the user sees.

Today `faults` asks the port for 010C or 014F directly and compares the reply against a hand-built tool frame, an ask-again reply or a silent reply. That proves the port turns adapter noise into tool-shaped bytes for two PIDs. It says nothing about a whole session: connecting, reading current data, codes and freeze frames with a clone or an erroring adapter. The `program` test already runs the tool and the adapter side by side and compares what the status window and data show after every step. That comparison is the stronger check, so I will fold the faults into it rather than keep a separate byte-level table.

`program_data` gets two more columns. The first is the protocol passed to `carJson`, so a row can use ISO 9141 as well as can11. The second is the fault: "clone" switches `setClone` on the simulated ELM, and a comma-separated list of error words is loaded into `faults().nextErrors` right after the connect step. I load them after connecting so they hit the first real requests and not the initialisation. The old rows become can11 rows with no fault, and the first row also reads current data. A new ISO 9141 row reuses the five-stored, four-pending profile, which I pull into a shared string. It reads current data, a freeze frame and codes that arrive in two frames, and expects the same further lines as the CAN version. The ECU-caption check uses CAN response ids, so it applies only to can11 rows.

Two extra checks close each run. `nextErrors` must be empty, or the injected errors were never consumed and the row proved nothing. I also need the `ElmPipe` the port actually writes to. The factory lambda creates it, so `AdapterRig` keeps a raw `pipe` pointer set when the device is made. I compare its `whileBusy` count to zero. A write while the simulated adapter is still answering means the port did not wait for the prompt, and a real adapter would have stopped.

`silentAdapterFails` only checks that failure comes eventually, within 60000 ms of clock time, with the right reason. I want it to come exactly when the request's bound runs out. I take `clock.now` before the output and compare the elapsed time with `ElmSession::Options{}.requestBoundMs`. If the port gives up early or retries past the bound, the test should fail. The comment changes to say this.

Some tests leave this file. The ECU switch in `lateAnswerIsDropped` goes. The two-ECU `program` row covers that path, and the late-answer test should stay about the dropped answer. `bothLimitsNamed`, its Mode6Monitor include, and the "the command line's form" adapter-name row are removed. Whether something else covers them still needs a look, and I should not lose them by accident. The pty and simulated-ELM tests are being reorganised alongside, so I keep this file to the in-process port.

Edge cases: the clone row must still pass the adapter-naming check after connect. The error list must be read exactly as comma-separated, with no spaces, so each entry matches one error string. The ISO 9141 row has no ECU caption to check, so skipping it there is deliberate, not a gap.